If the app quits while the Tags window or the Window Identifiers window is still open, the edits made there are lost. Today these lists are saved only when their window closes. Quitting should keep both lists, the tags and the window identifiers, so the next launch shows what the user last entered.

Right now the tag list and the window-identifier list go to user defaults only when their editing window closes. A normal quit with either window open never takes that path, so applicationWillTerminate returns without the latest edits reaching the defaults. I could try to force those windows closed during shutdown so their existing close handlers run. That ties persistence to window lifetime, and the order of teardown during shutdown is not something I want to depend on. It is cleaner to have the termination path write both lists directly, the same way the close handlers do, so saving on close and saving on quit stay the same.

The test opens both windows through the Window menu and changes Data::tags() and the first winIDs entry's idWin while they are still open. It then calls applicationWillTerminate and expects "tagStr" to read "Encore\n" and "WinID_idWin_0" to read "Keys".